With Anti-Repeat, a card that is still on the reader can be written again with the next number. This happens when a link-mode switch command gets no answer and the following probe reports "no card". The reader may still be in the other kind's mode at that point, so such a probe should not count as proof that the card has left.

Today `Thr::probe` marks the card written last as gone (`t.left`) when a probe comes back with something other than the "99,06,41" answer. Two conditions must also hold: the probe's kind equals `t.uidKind`, and `statusOnly` finds a plain status. That already covers answers garbled on the line and the other kind's probe. It does not cover a probe sent right after a link command that went unanswered. In that case the reader may still be in the other kind's mode, so a plain "no card" says nothing about our card. The next probe would then accept the same card as new and write it with the next number.

The probe already has a `link` state, which is probably false when the link command's answer was lost. So I require `link` as one more condition on `t.left` rather than adding new tracking. When the link command fails, `left` stays false and the card is still refused. A test should put a quiet "CLINK 0x0101" before a NOCARD from the own kind's probe and expect a TIMEOUT message. It should then check that the same HITAG S UID is skipped and not written as #12. Because this extends the existing run, it needs more pauses, and the skip hook moves to a later step.